Every screen that needs a date picker builds its own QDateEdit and repeats the same setup: object name, calendar popup, display format. Some copies use a hard-coded "yyyy-MM-dd" and others use dates::kFormat. All date fields should come from one shared widget so they look and behave the same everywhere. On the document forms, a barcode scanned while the date field has focus should reach the item grid instead of garbling the date.

In this file, an anonymous-namespace helper, dateBox, creates the "dtbegin" and "dtEnd" pickers for filterRow. It parents them to the window, turns on the calendar popup and sets the display format from a literal string. The same steps, some without the parent, are repeated in the period bars, the cash form, the asset dialog and the document forms. That means any fix to date-field behaviour, such as catching a scanner's keystrokes, would have to be made in each copy. I am moving all of them onto the shared date widget in core/ui, which is constructed from an object name and an optional parent. I prefer that over promoting one of the existing helpers, like newDatePicker, because a class can carry behaviour and signals, not just setup.

In filterRow I construct the widget with the same names and the same &window parent, then drop the local helper. FilterRow's date members are probably still typed as QDateEdit*, so I need to check that the shared widget derives from QDateEdit and that the QDateEdit include is still needed. This file used a literal format while others used dates::kFormat, so I should confirm that the shared widget's format yields the same "yyyy-MM-dd" display. A test should pin down the object names, the parent, the popup setting and the display format of both filter dates.